The data source page keeps its own private helper for running a step and turning a COM or runtime failure into a warning. Other console pages need exactly the same behaviour. The data source page should share one common helper for this with the other pages. What the user sees when a step fails must stay the same: same caption, same text, shown over the same window.

Today DataSourceController::doneOrWarned runs a std::function step and returns true on success. On a ComError it warns with error.description() as the caption and comErrorText(error, kStrAutomationError) as the text. On a std::runtime_error it warns with pageText(kStrUnexpectedError) as the caption and the UTF-8 what() as the text. Then it returns false. The method calls the controller's own warn, and warn is tied to this page. I will move the logic into the common page_warnings header as a free function that takes the parent widget. I could have made it a base-class method on AbstractController, but a free function keeps controllers that lack a list window out of it.

The two call sites, loadStoredSource and showStoredStructure, will pass listWindow() as the parent. Without the helper, the header's declaration and its <functional> include go away. I still need to check that the shared version draws its captions and texts from the same string ids, and that no other code in this file uses <functional>. A test should check that a thrown ComError and a thrown runtime_error each return false and give one warning with the expected caption and text, and that a step that succeeds returns true with no warning.